When a window refuses to be created, for example by returning -1 from WM_CREATE because its skin or display is missing, its object still gets OnFinalMessage. Create returns null, yet a final message that deletes the object leaves the creator holding a freed object. A window that fails during creation should get no final message, and its object should stay with its creator.

Right now RouteMessage, on WM_NCDESTROY, runs the previous procedure if there is one, clears the stored object, nulls m_hwnd and always calls OnFinalMessage. When WM_CREATE fails, CreateWindowExW destroys the window before it returns. That WM_NCDESTROY therefore arrives inside Create, and the object gets its final message even though Create returns null to the caller. An object that deletes itself in OnFinalMessage leaves the caller holding a freed object.

I'll set a member flag on the object for the duration of the CreateWindowExW call and skip OnFinalMessage when the flag is set. The rest of the cleanup still runs: the unstore, the m_hwnd reset and the previous procedure. I'll also document this on Create and RouteMessage. The test should check that a class returning -1 from WM_CREATE gives back null from Create, leaves the handle null and gets no final message. It should also check that a window created normally and then destroyed, such as the superclassed edit, still gets its final message.